The replace and line-end search behaviour is tested several times over, at different layers. The row-store replace tests pin forward Replace All with step-by-step undo and hits that start inside a CR LF. The editor-level search tests cover much of the same ground, and the fake-editor find/replace tests repeat it a third time. When behaviour changes, several near-identical tests have to be edited together. I want each rule stated once, at the editor level where users meet it, and no coverage lost, including the case where a pattern ends with a CR.

Right now the row-store replace suite has two tests that restate what the editor tests already cover. ReplaceAllForwardAndUndoStepByStep runs Replace All on "beta" over three lines, checks the text and the single not-found message, and undoes step by step. HitInsideALineEndTakesTheWholeLineEnd drives EditorSearch directly on TEditorScreenStrings. It checks that "\ncd" reaches back to offset 2 with length 4 in both directions and that "b\r" takes length 3. It then runs single Replace and Replace All in both directions. The editor-level test of the same name already loops over both directions and over both Replace and Replace All on "ab\r\ncd\r\ncd". The only part of the row-store version the editor test lacks is the CR-ending pattern.

So I am moving that piece rather than deleting it. In the editor test I add a check that EditorCoreSearch for "b\r" forward gives SelStart 1 and SelLength 3. I also move the explanatory comment, about the editor having no place between CR and LF, onto the editor test. Then the row-store copy can go. The remaining row-store tests stay as they are. Those are the search, the backward wrapped-row Replace All, the hit over a line end, and the many-replacements undo test. They exercise the row store in ways the editor tests do not.

The fake-editor find/replace suite has the same overlap. ReplaceAllWithoutQuestions pins the point that inserted text is not searched again, using "a" to "aa". The backward caret test and the caret-hit-style test are also covered at editor level. I drop them there. To keep the "not searched again" guarantee, I change the editor's ReplaceAllSwitchesCaretHitsAndKeepsOneUndoStepEach to replace "a" with "aa" instead of "bb". A replacement that contains the pattern is the case where re-searching would show. Its expected texts become "a-aa-aa" and, after one undo, "a-aa-a". The two answers, the hsDraw styles during the loop, hsCaret afterwards and the one not-found box remain checked.

The risk is dropping something only one layer tested. The row-store Replace All test checked NotFound equal to 1. The editor test's single not-found box covers that at the editor level. Undo per replacement is still checked by the editor test's two undos and by the row-store many-replacements test. Before removing the fake-editor backward test, I should still make sure BackwardReplacementDoesNotFindItsOwnText covers where the caret ends after a backward replace.